The benchmark that compares sequential GETs over one pooled connection against "Connection: close" decides whether a connection was reused by counting the distinct client ports the server saw. That count is wrong on loopback, where the system can hand out the same port again. A run that opened many connections can then report fewer ports than connections, and the report no longer shows how many connections the close case really made. The report should give the number of connections the server accepted in each run, beside the port count, so the reuse result can be trusted.

Today the benchmark measures each mode several times and keeps one Run per sample, holding the wall time and the server's client_ports(). print sorts the samples by wall time and takes the median. It then gets the fewest and most ports with std::ranges::minmax and prints either one number or a "fewest-most" range. That port count stands in for the connection count, and the header comment says so: counting distinct client ports "shows whether a connection was reused". The trouble is that client_ports() counts the distinct entries in a set. When the OS gives a port out again, which it may on loopback, two connections fall into one entry. For the "Connection: close" case that hides the very thing the benchmark is meant to show.

The server now has connections(), a counter that goes up once for each accept. So I add a connections field to Run and fill it from server.connections() in measure(), beside the ports. I keep the port column as well. Ports still say something, and the gap between the two columns makes port reuse visible rather than letting it quietly skew the result. I could have dropped ports and shown only connections, but then a reader who wonders why the two ever differed loses the evidence.

Two columns now need the same "n, or least-most" formatting. Copying the minmax block would work, but a small helper, spread, taking a pointer to a Run member is cleaner. It needs both fields to be std::size_t, and they are. The table grows a column, so the header and row formats have to change together. I shorten "median us/req" to "med us/req" and narrow that column to 11 so the row still fits. The header sentence now says that connections and client ports both count over the requests plus the warm-up. The file's top comment has to say the same.

When I check the result, the pooled row should show one connection in every run, since the warm-up and all the requests share it. The close row should show about one connection per request, counting the warm-up. Its ports may read lower. The existing requests() check in measure() stays as it is.